On the grade report, the pass-mark marker and the score bar do not agree. A candidate who scores exactly the pass mark should see the bar end right at the marker, with PASS above it. One who scores below should see it stop short. The bar as a whole should always cover the ruler's 0 to 100. Printing has a separate problem. When the category grid is scrolled, the printout should still list every category row and its score, on one landscape page, with none of the window's buttons. Candidates read both the marker and the printout as the verdict, so each has to be right.

Today the test places the pass marker, RichTextBox1, with a fixed formula: 44 twips per percent, plus a 1480-twip offset, rounded to pixels. The bar pieces, rtfPass and rtfFail, are laid out from rtfScale's position. I suspect the two use different origins and scales. If so, a candidate exactly at the pass mark would see the bar end a few pixels away from the marker. A PASS that looks like a near miss, or the reverse, is a bad thing to show.

My fix is to tie both to the ruler itself. The marker should sit at rtfScale->x() plus the pass mark converted at 59 twips per percent, through Twips::px, and the bar should use the same conversion. I am not keeping the old constant and patching the bar to fit it. The ruler is what the candidate reads the numbers against, so positions measured from it cannot drift when the layout moves. The existing check for a pass mark of 70 becomes rtfScale->x() + Twips::px(70 * 59).

For the bar, I want a data-driven test with four questions and pass marks of 25, 50, 75 and 100, each hit exactly. Each of those rows must show PASS, and the end of rtfPass must equal the marker's x exactly. A pass mark of 100 with three of four right must show FAIL, with the bar ending strictly before the marker. The whole bar must end at the ruler's 100, which is the far edge of rtfFail, or of rtfPass when rtfFail is hidden because the score is full. That check allows one pixel, since two pieces rounded separately can each lose a pixel. The pass-mark comparison stays exact.

Printing is the second problem. The print path probably renders the window's pixels as they stand. A grid scrolled to its last rows then loses the first ones, and the buttons end up on paper. I want to draw the report content straight onto the painter instead: every row of msgReview, whatever the scroll position, and no buttons. I am exposing that as paintReport(QPainter&) so a test can call it without a printer dialog. The Print button should go through the same routine, so the screen copy and the real printout cannot diverge.

To check what is drawn, I will write a small paint device whose engine keeps the text of every drawTextItem call and ignores everything else. The test builds a nine-category bank with one question per category. Every third question is answered with the wrong option, which gives six scores of 100 and three of 0. It scrolls the grid to the bottom and asserts that row 0 is above the viewport, so the scenario really hides rows. The recorded text must hold every category name and index, exactly six "100" and three "0", and none of the texts of cmdPrint, cmdrevincor, cmdSave or cmdClose.

The same nine-row report must also print through the dialog handler to a PDF. It must show no message boxes and come out as a single landscape page, which the existing pdfPages helper can confirm. Nine rows is the case most likely to spill onto a second page, so the layout has to fit the whole grid onto one sheet.